When several files are merged into one PDF, each intermediate part is written exactly like a normal user output. A part made from a password-protected file keeps that protection, and any part may be readable by other users. Merge parts should open without the file's password, should not carry its protection forward, and should be readable only by their owner. The user's own outputs should behave as they do today.

Right now `PDFCreatable` only stores a name: `setNewPdfName` appends ".pdf", and nothing records whether the file is the user's result or a working part of a merge. So `PDFProcesses::createPdf` always uses `QFile::copy`, which keeps the input's password and protection. `OtherProcessor` and `ImageProcessor` hand the path to `m_createEngine->run` and leave the file's permissions as they are. I could add a parameter to `createPdf`, but that virtual signature is shared by every subclass and its callers. Instead, I am setting the mode together with the name. `setMergePartName` sets `m_mergePart`, and `setNewPdfName` clears it, so an object reused for a normal output does not stay in merge mode.

I am also adding a protected const `restrictPart(path)` that the engine-based subclasses call after running. It probably has to do nothing for non-merge outputs or an empty path, such as after a failed run. `PDFProcesses` writes merge parts with `PDFUtils::writeUnprotected`. The merge caller still needs a look so that it switches to `setMergePartName`. Tests should check three things. Calling `setNewPdfName` after `setMergePartName` clears the flag. A part made from a protected file opens without a password and has owner-only permissions. Normal outputs are still plain copies.